When the overlay is idle and a new member or card arrives, it only appears after the next scheduled frame, so updates feel laggy. Such changes should be drawn at once when the overlay is at rest. Normal frame cadence and spacing between pushes must stay intact.

Right now the main loop renders only when now - lastFrame reaches kFrameIntervalMs. Anything that sets g_overlay->stateChanged between frames waits for that tick before it is drawn. I want news to go out immediately, but I can't just render whenever stateChanged is set. A burst of changes would then push frames back to back, faster than the intended spacing. So I track when the last frame was actually pushed. I can't rely on lastFrame for that, because a tick that renders nothing still updates it. I record lastPush only when Render() reports a push, and I allow an early draw only if stateChanged is set and at least kFrameIntervalMs has passed since lastPush.

This means Render() must return whether it pushed something. I still need to confirm and adjust its signature and every caller. I also need to check that stateChanged gets cleared somewhere, probably in Update or Render. If it doesn't, newsAtRest would fire on every pass once the interval elapses. Tests should pin down three cases: a change arriving well after the last push renders immediately, a second change within the interval waits, and ordinary cadence is unchanged.